When a clan's head also heads one of the clan's 譜代 houses and lords that house's seat, a groupless officer of the clan may serve at that seat, just as he may at the seat of the head's own house. If the head then dies, either in the yearly update or by falling in battle, his heir becomes clan head and the house's next head takes over the seat. The officer is left stationed there, which now puts him in another house's castle, and the world-consistency check flags it. He should instead return to the clan's main castle.

Today a clan officer with no group may be stationed at the seat of the clan head's own house. That is the one exception to the rule that groupless men serve at the main castle or at a castle they govern. The exception holds because the seat belongs to the clan's head. When the head dies, two things change at once. The heir becomes clan head, and the house picks a new head, who inherits the seat as lord. After that the seat is a 譜代 house's castle under someone other than the clan head. An officer left stationed there breaks the invariant that World_Findings checks.

The cause is probably that the pass which re-homes men whose home is lost runs before the house's new head is chosen, or it only looks at men whose home castle changed owner. The station of a groupless officer at B is never re-checked once B's lord moves from the old head to the house's successor. I want the re-homing to look at stationed officers after both successions settle, in Roster_DeadPasses_Run or wherever the house's new lord is installed. Any groupless officer whose station is now a house seat not headed by the clan head should go to the clan's honjou. A special case in the battle death path alone is not enough, because the same state arises from the update path through Busho_Death_Apply, ClanHeads_Settle and BushoGroup_NewHead_Choose. The fix needs to sit where both paths meet.

Members of the house itself must be treated separately. fMember, who becomes F's head and lord of B, should end with no station at all (stationCastle -1) because he now lives at his own castle. He must not be sent to honjou along with the outsider. The heir, stationed at A, should stay undisturbed. A's status as the main castle does not change.

The test builds a GroupWorld in which the head heads F, lords B as 当主-class lord, and is first in F's heirs. fMember is next in line, and fHead lords C for the house. A new officer and the clan's successor both have no home castle and are stationed at B and A. It checks the world is clean first. Then it runs both death routes under SCOPED_TRACE: Toushu_Death_Apply for battle, and the update path with koukeiBusho set to 2. After that it runs Roster_DeadPasses_Run.

It should pin down several results. The heir is toushu. F's head and B's lord are fMember. The officer is stationed at honjou. fMember has no station. World_Findings is empty.